Running out of memory in a form window can still reach Qt and end the program. Only some events are guarded. Tab focus moves, drag-over checks, combo box edits, unload and close questions, and other callbacks into the program are not. Each of them should end only its own action, tell the user, and leave the window whole. A close whose question failed should keep the window open so unsaved work is not lost.

Right now Form::runCommand returns void. It catches std::bad_alloc and calls m_onOutOfMemory, and that call sits inside its own try so that a second failure is swallowed. Many paths never go through runCommand. Form_Unload and Form_QueryUnload are called bare. In the drop handler, droppableFiles runs outside the command, and the drag-enter check is not guarded at all. focusNextPrevChild allocates with nothing around it. So an exception can get into Qt's event loop. Callers also cannot tell whether a command ran to its end. Unload needs to know that, and closeEvent should treat a failed query as a cancel.

I'll make runCommand return bool. I'll also split the notification into a noexcept reportOutOfMemory, so that code which catches bad_alloc itself can report it the same way. Then I'll wrap every callback into the program. In unload a failed Form_Unload aborts the unload, and in closeEvent a failed query sets cancel. I'll move the drop and Tab logic fully inside the command. The combo box should take back an edit whose command failed, and it has to do that deferred, because the box is still busy with the key or the choice. TabOrder removal becomes noexcept, since it runs from destructors. Tests should inject bad_alloc into each callback and check three things: the window survives, onOutOfMemory is called once, and a failed QueryUnload leaves the window open.